The item saver has two save paths, one that writes to the server mirror and one that writes to the local collection. Both work out the attachment list an item is stored with using the same loop, copied almost word for word. The loop keeps existing entries, gives staged pending files their stored names, rewrites those entries to the new names, and records a failure line for any file that gets no name. Having it twice invites the two paths to drift apart. I want this logic to live in one place so that both save paths always behave the same, with no change in behaviour.

Today saveOnServer builds the attachment list inside its `listed` lambda, and save builds it again right after the item row is inserted or updated. Both copies walk `entries` and skip empty ones. An entry whose index is not in `pending` is appended as it is. For a pending index, each copy asks `copier.name` for a stored name when `staged.at(i)` is non-negative. A failureLine goes into result.failures when no name comes back. Otherwise the name is added to `taken`, the entry is overwritten with it, and it goes into the list. The two copies differ only in how the lines are wrapped.

I'll lift the loop into a free function in an anonymous namespace near the top of the file and call it from both places. A free function fits better than a private member because the loop needs nothing from ItemSaver except the static failureLine, which I can call as ItemSaver::failureLine. The side effects have to stay visible to the callers. `entries` is rewritten in place and `taken` grows, so both go in by non-const reference. The failures text goes in as a pointer to result.failures, so each call site makes it clear what it collects. The function returns the AttachmentList. The lambda still sets fjText from it and returns it. In save, `fj` stays a local value, so the later code that uses it is unchanged.

The edge cases must come out exactly as before. Empty entries are dropped. A pending entry with `staged.at(i)` below zero counts as a failure, and so does one where the copier returns an empty name. Each new name is appended to `taken` before the next `copier.name` call, so two files on the same item cannot be given the same name. Entries that were not pending keep their text. Order follows `entries`. The function reads `staged.at(i)` for every pending index, so it assumes `staged` is at least as long as `entries` wherever pending indices exist, just as the current code does. I also need to check that the argument types match what the callers hold, such as QList<int> for pending and staged and qint64 for the id.

For tests, I'd save on both the server and local paths an item that mixes plain entries, an empty entry, a staged pending file and an unstaged pending file. Both paths should store the same attachment list. Each should rename the staged entry and report exactly one failure line for the unstaged one. On the server path, fjText should match the stored list.